The framed high-score table breaks down on small terminals. In a narrow window a long name runs past the right edge and carries over onto the row below. In a short window, rows that do not fit are written at the cursor's position. The table should cut its rows at the window's edge and leave out rows it has no room for.

Today the framed score screen writes each row with the ordinary curses print calls. Curses carries any text that passes the right edge over to the next line. So with a 40-column window, a 59-character name spills into row 3, and the next entry's row gets overwritten or misplaced. When a row's target line is past the bottom of the window, the move fails, but the text is probably still printed wherever the cursor sits. The trophy page has the same problem, and I'm fixing it there with a helper that cuts text before a given end column or the window width, whichever is smaller. The helper backs off so it never splits a multi-byte character, and it skips writing when the move fails. The table rows should go through that same path rather than get a second ad hoc fix.

The tests should check three things. First, in a 24×40 window the first row reads ">>>" plus exactly 36 name characters, row 3 stays blank, and row 4 starts with "b.". Second, in a 15×60 window showing eleven entries, the last row holds p6 with its dots and no later name. Third, the existing cases still pass.